In the local frame dialog, computing the unit vector of the normal and computing it for the axis are two near-identical blocks of code. They cover the same refusal handling, display, "choose" prompt and norm check. They already differ in small ways, such as the order of the operands in the condition that enables Termine, and any fix to one must be remembered in the other. I want a single shared path for one frame's computation, so both frames behave the same. Each caller should keep its own follow-up, with no change in what the user sees.

Today `Calcule_Normale` and `Calcule_Axe` each take their frame (`cadre[0]` or `cadre[1]`) and call `Calcule_Vecteur` with a lambda that forwards refusals to `Refus` with a hard-coded index. Each returns at once if that call fails, and calls `Affiche` when a choice is set. If the vector is not filled, each shows `MSG_CHOISISSEZ` with code 104. Otherwise each checks the norm: a wrong norm shows `Msg_Erreur_Norme` with code 101 and clears `Termine_Actif`, and a valid one sets `Termine_Actif` when both frames have a norm. The two copies write that last condition in a different order, but it means the same thing. Apart from the guards at the top, only what comes after differs. The normal scans its components for a value of 1 or -1 and suggests the "Linéaire rectiligne" menu. The axis redraws the normal and adds the axis when THETA and PSI are set, and then calls `Angle_Entre`.

I'll pull the shared part into one private member, `Calcule_Cadre(int k)`, with the lambda capturing `k`. A bool return isn't enough, because the callers need three outcomes. On a refusal, both return early; for the axis this means skipping `Angle_Entre`. When the vector is still missing, the prompt has been shown, the normal skips its component scan, and the axis skips drawing but still reaches `Angle_Entre`, as it does today. When the vector is filled, each caller runs its own tail. So I'll return a small enum, `Calcul_Cadre { Refuse, Incomplet, Rempli }`, and declare it in the class's private section with a comment.

I considered passing the tail in as a callback. That would hide the control flow, and for the axis it still wouldn't say whether `Angle_Entre` should run, so the enum is clearer. I'll write the condition for enabling Termine once and symmetrically, as `!cadre[0].norme.empty() && !cadre[1].norme.empty()`, which matches both old forms. The norm check still runs only when the norm is non-empty, and it stays inside the helper, so `Rempli` is returned even when the norm is wrong, just as the old else-branch went on to the tail after showing the error. That keeps the component scan and the axis drawing running after a norm error, which is the current behaviour.

In the callers, the local reference `c` goes away, so the tails have to read `cadre[0].Valeur(...)` and `cadre[1].vecteur` directly. I need to check that nothing later in `Calcule_Normale` still uses `c`. The guards at the top, `Complet(true)`, `Complet(false)` and `Normale_OK`, stay in the callers because they differ.

Tests should check these cases:
- A refused entry in either frame shows the refusal for the right frame index and, for the axis, does not call `Angle_Entre`.
- An incomplete vector shows the 104 prompt, and for the axis still calls `Angle_Entre`.
- A wrong norm shows the 101 error and leaves Termine disabled.
- Valid norms in both frames enable Termine, and a norm in only one frame does not.
- A normal with a component of exactly 1 or -1 still produces the suggestion.
- A filled axis with THETA and PSI set still draws the schema.